Literal result elements ignore xsl:use-attribute-sets: attributes from named attribute sets never reach the output. Attributes that a namespace alias maps into the XSLT namespace are also dropped. Both should appear, with set attributes coming before the element's own, so stylesheets relying on them produce correct output.

Right now copyLiteralElement starts the node, then walks the element's attributes. It skips every attribute whose namespace is the XSLT namespace, then either copies each remaining one or runs its attached value template. That makes it impossible to honour xsl:use-attribute-sets on a literal element, because nothing runs before the element's own attributes. It also throws away attributes that a namespace-alias has put into the XSLT namespace, even when they carry an attachment. I add an optional Instruction* parameter, defaulting to nullptr, and execute it right after startNode. That way the attribute sets emit first, and the element's own attributes, copied afterwards, can override them. I keep the XSLT-namespace skip only for attributes with no instruction attached, so xsl:version and similar are still dropped but aliased ones evaluate their template.

The method has to move out of the private section of ResultSink so the literal element instruction can call it, and the header needs a forward declaration of Instruction. Existing callers keep working through the default argument. Tests should check three things. A set attribute is overridden by a same-named literal attribute. xsl:version on a simplified stylesheet still does not appear. An aliased attribute whose name lands in the XSLT namespace is output with its braces expanded.